Painting an HTML HUD panel spends too much time turning cairo's premultiplied pixels back into the straight alpha the game's textures need. Panels are often half clear over thousands of pixels, and every translucent pixel pays for three integer divisions, which costs more than the rest of the paint. I want that conversion made cheaper without changing a single output byte. Each translucent pixel must still come out exactly as cairo painted it, divided back by rounding and capped at 255, so the HUD looks identical and only gets faster.

Today Unpremultiply walks the buffer four pixels at a time. It skips any run whose alphas are all 0 or all 255 and hands every other pixel to UnpremultiplyPixel. For each of blue, green and red, that function computes min(255, (c*255 + alpha/2) / alpha). The division runs once per channel for every pixel with an alpha strictly between 0 and 255, so soft edges and half-clear panels pay three divides per pixel. That divide is the cost to remove.

The inputs are only two bytes: alpha and the premultiplied channel. So every possible result fits in a 256 by 256 byte table, 64 KiB. I'll build it once, lazily, as a function-local static initialised by a lambda, which gives thread-safe one-time setup. Each entry uses exactly today's formula, rounding and cap included, so results stay bit-identical. Row 0 can stay zero because pixels with alpha 0 or 255 still return before the table is read. Unpremultiply fetches the table reference once and passes it down to UnpremultiplyPixel, so the per-pixel path does no static-guard check. Inside the pixel it takes the row for its alpha, and each channel becomes one indexed load.

I considered a reciprocal multiply with a shift. It would need careful proof that it matches the rounding for every pair, and the table is exact by construction. The cap still matters, because the table also fills entries for channels larger than their alpha, and without it those would overflow a byte. A test should pin this down: paint translucent rgba colours through the page and compare each pixel with cairo's own one-pixel paint of the same colour, made straight by the same rounding division. It should use alphas whose byte value is exact, so both sides start from the same alpha.